The Xvfb screen tests cover the main window's control bar and the log window, but nothing checks the information strip on a real X11 display. Nothing confirms that when a message opens the strip, it slides fully open and actually paints its gradient on screen, from the lighter top colour down to the darker bottom one. A regression there, such as a strip stuck part-way or painted flat, would go unnoticed. A screen test should open the strip with a real message, probe the pixels at the top and bottom of the gradient, and save a screenshot for a human to look at.

Each test in this file begins by checking DISPLAY and then calls a local Ready(). Once per run, that function points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch folder. It starts the GUI application, installs the online and view globals and hooks, constructs the globals and sets App.IsDev. It reports success only if construction worked and the platform name is "xcb". I am adding a third test with the same needs, and other Xvfb screen tests will probably want the same bootstrap and colour comparison. So I am moving that setup into a shared screen-support header as XvfbReady(), next to a tolerance-based colour check (ColourWithin). The existing tests switch to XvfbReady() without changing what they do. The file's own Near and Output helpers stay where they are.

The new test builds a TfrmMainDLMR1 with a PageRecorder, makes it the main form, and gives it 900 by 600 at the origin. It shows the window and waits for exposure. It then clears g.InfoMessages and adds one message: the Czech text asking the user to install the newest Dalmora, with the extra arguments "", true, 0, 7. Next it starts the strip through StartTimerInfoPruh(-2).

The strip opens by animation, so a single flush is not enough. I poll up to 200 times, flushing and sleeping 10 ms each time. The loop stops once pInfo's height reaches 29 and timerAnimace is no longer enabled. Requiring both conditions matters. The height alone could read 29 while a final animation tick is still pending, and a stopped timer alone could mean the animation never ran. After the loop I assert the height is exactly 29, which is the class's full strip height. If that fails, the test stops before probing pixels that would only mislead.

For the pixels, I render the window and save info_strip.png into DALMORA_GUI_OUTPUT_DIR, creating the directory first. The screenshot is an aid for review, not the assertion; I only expect the save to succeed. The assertion probes the screen through gradInfo. I use its ClientToScreen so the coordinates follow wherever the strip sits inside the window.

The column is 120 pixels in from the gradient's right edge, to stay clear of both the message text and the close button. Either of those would cover the gradient and make the probe read their colours instead. The rows are the gradient's first and last, 0 and Height() - 1. These are where the start and end colours are purest. At those rows I expect 0xC56A31 at the top and 0x834202 at the bottom, each within a tolerance of 2 to absorb rounding in the gradient steps.

The test also has to clean up after itself. It clears g.InfoMessages at the end so a later test does not inherit an open message. Then it resets the window and flushes, the same way the log-window test ends. The setup that now sits behind XvfbReady() still runs once per process. That matches the old Ready(), so the order in which the three tests run does not change the environment any of them sees.